Buttons built with MakeButton cannot be reached from the keyboard at all, so keyboard-only users cannot operate them. They should be reachable with Tab and pressed with Space. Clicking one should still leave focus where it was, and Enter and Esc should still go to the window.

MakeButton currently gives every button Qt::NoFocus. That keeps Enter and Esc with the window, but it also takes the buttons out of the Tab chain. With no focus, Space can never press them, so keyboard users are stuck. Switching to Qt::StrongFocus would fix Tab, but a mouse click would then pull focus off whatever field the user was typing in. Qt::TabFocus is the better fit: Tab and Backtab reach the button, and a click leaves focus alone.

The edge case is Enter while a button has focus. Inside a QDialog, push buttons are autoDefault by default, so Enter might press the focused button instead of reaching the window. That needs a look, and autoDefault may have to be turned off. I should also check how windows handle Enter and Esc, because the new header comment promises they never close on them. A test should check four things: Tab lands on the button, Space clicks it, a mouse click keeps focus on the previous widget, and Enter or Esc on a focused button neither clicks it nor closes the window.